The play window has no title screen and no in-game menu. Esc only asks "Sair do jogo?" and then quits. The game also freezes while that question is up. Players need a real front end: the window should open on a title screen with Novo Jogo, Continuar and Sair, unless --map, --at or --battle jump straight into play. Esc should open the map's menu with Itens, Magias, Status, Salvar and Sair. Leaving the game should go through that menu. Players also expect F11 or Alt+Enter to toggle full screen, key hints that suit each scene, and a window that stops burning CPU when nothing on screen is moving.

Today PlayWindow::advance runs on a timer at half a frame's interval. It plays each due frame, at most 5 behind, and calls update() whenever it ticks even once. Esc sets askingToLeave_. While that flag is set, game_.tick() is skipped, the help bar shows the leave question in amber, and the next key either closes the window or dismisses the question. The help line depends only on Battle versus everything else, and it shows for the first four seconds of the game frame count or while F1 is held. Nothing reacts to F11, the window always starts on the map, and it repaints up to 60 times a second even when the picture is identical.

Game is gaining Title and Menu scenes, a showTitle() entry, and an onQuit hook. So the window stops owning the quit question. Esc becomes a press of Key::Menu, ignoring auto-repeat. Quitting arrives through onQuit, which I defer with a zero-delay singleShot so close() never runs inside the game's own tick. The constructor takes a startOnTitle flag from the caller, which decides it from --map/--at/--battle. When the flag is set, it calls game_.showTitle() before the clock starts. askingToLeave_ and its amber pen go away, and the game always ticks.

For the idle cost I want to skip repaints when nothing visible changed. I could compare rendered images, but that costs as much as painting. Instead I rely on Renderer::stamp(game_), a cheap fingerprint of what would be drawn. Its exact contents still need a look: it has to cover everything the menu and title draw. I also track whether the help bar is visible, since it appears and disappears independently of the game state. If neither changes across a batch of frames, I don't update. After kFramesBeforeRest quiet batches, and only when game_.idle(), the timer slows to 100 ms. Waiting on idle() keeps the timer busy during fades or pending events that would start moving soon. While resting, a single timeout can owe about six frames. So the catch-up cap becomes kRestInterval * kFramesPerSecond / 1000 + 2 instead of 5, and the game keeps real time. Any key press wakes the timer immediately, and paintEvent records the stamp it actually drew so a resize repaint doesn't look like a change.

The four-second help should start when the map is first reached, not at frame zero. Otherwise a player who lingers on the title never sees it. mapSince_ records the frame of the first Map scene, and helpShown() combines that window, the scene being Map, and F1. The text now depends on the scene: battle commands in Battle, choose/confirm/back plus F11 on Title and Menu, and otherwise movement plus "Esc menu" and F11.

F11, or Enter with Alt, toggles fullscreen through windowStates(), ignoring auto-repeat, and returns before the key reaches the game. Otherwise Alt+Enter would also act as the action key. Ordinary key presses now call update() so feedback isn't delayed by a resting timer.

Tests should check several things. Startup lands on the title only when requested. Esc on the map opens the menu rather than closing anything. Choosing Sair closes the window asynchronously. A static scene stops producing repaints; the repaints_ counter exists to measure that. After a long rest the game frame count still matches elapsed time. The help bar appears for four seconds after entering the map from the title.